The font tests are spread across many small cases that each build their own canvas and restate setup. Stock-font checks sit far from the face and height checks they relate to, and the style checks sit apart from the extent checks. The font-object lock test steps through its releases one assertion at a time, so a failure says little about the whole sequence. I want the font tests grouped into fewer cases by theme, with shorter comments and the same coverage, so the suite is easier to read and a failure shows more of what went wrong.

Right now the Font suite has separate cases for desktop face names, for the height sign convention, for style fields, for extents and for stock fonts. Each one makes its own `Canvas` and carries its own comment. The stock-font case reads `DEFAULT_GUI_FONT` and `SYSTEM_FONT` through `GetObjectA`. It also checks that a fresh device context reports a 16-pixel bold face. That case sits at the far end of the file, after `BadArgumentsFailCleanly`, although it describes the same desktop defaults as the face-name and height cases near the top.

I plan to fold these into two themed cases. The first covers faces and heights together. It opens with the stock-font assertions, checked before any `UseFont` call, so the canvas still has its initial system font selected. Order matters here: if those assertions came after the loops, `tmHeight` and `tmWeight` would describe Arial rather than the system font. The face lookups, the unknown-face fallback, the dialog-face width comparison and the height loop follow on the same canvas. The separate comments, including the one on the unknown-face fallback, can merge into a single header comment on the combined case.

One small change comes with the merge. The dialog measurement only ever used `cx`, so I can keep a `LONG` instead of a whole `SIZE`. That avoids keeping an unused `cy` in scope for the rest of the longer test.

The second case joins extents and styles. The style checks move to the end of the extents test and reuse its canvas. I have to confirm that nothing in the extents part leaves state the style part depends on. The style block begins with its own `UseFont("Arial", -16)`, so it resets the font itself. The `Selected wide` guard is the last declaration, so its scope ends with the test, as it did before. The expectations stay word for word: normal versus bold weight, italic and underline, wider bold extents, and a 20-wide stretched face of the same cell height whose extent is more than twice the normal one.

In `LockedHandlesOutliveChangesUntilReleased`, the handle-lock sequence is six lines today: check the object type, release, check again, release, check it is gone, then a third release expecting `E_INVALIDARG`. I want one expectation over the whole sequence. A small lambda calls `ReleaseHfont(first)` and pairs the `HRESULT` with `GetObjectType(first)` taken right after. Three calls in a braced vector must produce S_OK with OBJ_FONT, then S_OK with 0, then E_INVALIDARG with 0. Elements of a braced initializer list are evaluated in order, so the three releases run in sequence.

This drops the explicit type check made before the first release, which confirmed `first` was still alive right after the font object changed. That gap is small, because the first pair would show OBJ_FONT only if the handle survived a release while still locked. Any failure now prints the whole sequence at once. None of this changes what the suite tests: every assertion except that one pre-release type check carries over. I only need to make sure `<vector>`, `<tuple>` and `<utility>` are already available in the file, since the new form leans on vector and pair comparison more heavily.